Recovering a cell's interior values breaks down at extreme scales. If the constants, loads and external values are very large or very small but describe the same problem, the result should be the unit-scale answer scaled exactly. Today C·ue can overflow and give NaN interior values, or fall below the normal range and lose precision. Separately, set_vals stores a non-finite solution or prescribed value without complaint, or fails after it has already changed part of the model. It should refuse such a value up front, say where it would land, and leave every vertex, edge and cell untouched.

Right now the recovery for a cell works at whatever scale its data has. It forms fi − C·ue from the interior rows of the element system, factors D and solves. With constants at 2^1000 and external values at 2^30, some entries of C·ue go past 2^1024 and the interior values come out NaN. At 2^-900 and 2^-130 the products drop below the normal range. The problem itself is unchanged in both cases: constants times 2^s, loads times 2^(s+t) and external values times 2^t should give the interior values times 2^t.

I want the recovery to run at unit scale using exact powers of two, the same approach the edge projection now takes. I scale the constants down by an even power, the values by their own power, and the loads to match. Then I solve and scale the result back. The exponent on the constants has to be even, because then the Cholesky factor of 2^k·D is exactly 2^(k/2) times the factor of D. That makes the unit-scale solve reproduce the s = t = 0 system bit for bit. A general rescaling by the largest magnitude would fix the overflow, but the results would no longer be exact, and the test could only compare with a tolerance. With even powers it can demand identical bits.

One subtle case needs its own check. When s = 1, the largest entries of C and D sit in an odd binade, and the unit scale has to round them down to an even one. For both s = 0 and s = 1 I want the recovered values to match, bit for bit, a direct solve at the cell's own scale: elem_system for the interior rows, then fi.sub_mul(c, ue), cholesky_checked and cholesky_solve. The test runs three variants (plain power 3, Tri2 power 6, plain power 10) over a grid of scales, both with and without loads. That grid keeps the constants at or above 2^-900, since at 2^-1000 the kernel's own entries at power 10 would not be normal.

The second issue is that non-finite values get stored. A hand-edited model can put NaN or ±inf into system.x or bvals. Today elem_set_vals would probably copy the value into ext_vals or use it in the recovery, and set_vals can fail partway after writing to some vertices or edges. I plan to send every value that set_vals would store through a single gate, the check_stored used by embed_bcond. The message names the owner and the dof and says whether the value comes from the prescribed values or from the solution. It ends with "which is not finite; stored values must be finite, as solve and embed_bcond leave the solution and the prescribed values!".

In set_vals the gate has to cover everything before the first write. That means vertices and edges that belong to no cell, a cell's vertices, a tangent flux that only the cell stores, and the cell's free values. Only after every value has passed can the writes go ahead. elem_set_vals should refuse in the same way, naming the cell by its shortest and longest edge, and leave ext_vals exactly as it was.

The tests I want are these. The scaling test compares each scaled recovery against the unit-scale result times 2^t, plus the own-scale bit check for s in {0, 1}. The failure test feeds -inf into bvals and checks both the exact message and that ext_vals is unchanged. A request-level test builds one power-3 cell with a stray edge (3, 4). It breaks one value per case, checks each message, and confirms that every vertex's vals, every edge's vals and the cell's ext_vals and int_vals match the snapshot taken before the call.